Three test suites each carry their own copy of a struct for a finished CLI run and a routine that launches the command-line tool with a private config home. The copies have already drifted: one feeds standard input and another sets TMPDIR. I want a single shared way to run the tool from tests, so fixes and timeouts live in one place.

Today TestLookup, TestCli and CCliIsbnTest each define a CliRun struct in an anonymous namespace and a member that does the same work. It builds a QProcess with the system environment, sets XDG_CONFIG_HOME and starts the binary named by TOMELODEX_CLI. It closes stdin and waits up to 60000 ms. It returns code -1 on timeout and -2 on a crash, and otherwise returns the exit code with stdout and stderr read as UTF-8. The only differences are small: CCliIsbnTest writes input before closing stdin, and TestLookup adds TMPDIR. Those variations become parameters of one helper in the shared test-support file, declared in its header next to CTestEnv. The extra environment is passed as "NAME=value" strings split on the first '=', so values that contain '=' stay whole.

I raise the wait to 120000 ms so slower runs have more room. Writing an empty input is harmless, so every caller can use the same path. Each suite's wrapper collapses to one forwarding call. The existing tests should pin this down: exit codes and output must be unchanged, the ISBN suite must still receive its stdin, and the lookup suite must still get its TMPDIR.